When I use Export View, the save dialog offers no useful file name. I have to type one each time, usually the board's name, the side shown, and whatever part, pin, nail or net I just found. The dialog should suggest such a name, in the board's folder, so exported pictures are quick to save and easy to tell apart.

The session already remembers the last find in found_. Mark() turns it into a FindMark for drawing, but nothing gives back the thing's name as text. To build a suggested export name I need a BoardSession accessor that returns that name. The found target only counts when its side is the one showing and its index is in range for that side's pins, parts or nails. A pin should come out as PinKey, which is PART.NUMBER, a part as its name, and a nail as its nail label. If there is no valid target but a net is lit (netMarked), I fall back to the net of the first highlighted top pin, then bottom pin, then top nail, then bottom nail. In every other case I return empty, so the file name just drops that piece.

exportView then passes this name, together with "top" or "bottom", to the filename helper and hands the result, placed in the board's directory, to ChooseSaveFile as a suggestion. A test should find part "u1" and check that the suggestion is the board's base name followed by "-top-U1.png", which shows the found part's name is used as stored.